The main window and the browser window each handle dropped files with their own copy of the same logic. Each copy checks for a usable path, accepts or ignores the drop, and defers opening until the drop has ended. The two copies can drift apart. Drag-and-drop should keep working exactly as it does now, with that behaviour defined in one place.

Today TFKelView and TFKelBrowse each implement dragEnterEvent by accepting the proposed action only when DroppedPath on the mime data gives a non-empty path. Their dropEvent methods repeat the same steps. They read the path and ignore the event if it is empty. Otherwise they accept it and schedule the open with a zero-delay QTimer::singleShot. The delay exists so that an error box cannot hold the source program during the drop. The only difference between the windows is the context object and callback: the view uses itself, and the browser uses main_ and calls main_->OpenDropped. So I'm moving both steps into the shared drop helpers, probably next to DroppedPath in FileDrops. AcceptLocalPaths takes the enter event. TakeDroppedPath takes the event, a context QObject and a callback taking the path.

The deferral comment should move with the timer into the helper, so the reason stays documented. The includes for QMimeData, QTimer and the event types can leave this file. The helper header probably still has to declare or forward the event types. Tests should check that a drop without a local path is ignored and opens nothing. They should also check that a valid drop is accepted and that the callback runs only after the event loop turns, not inside dropEvent.